The order end-to-end tests repeat the same five typing calls in several places: first name, surname, address, e-mail and telephone, each aimed at its own form control. The example order, the one-file-per-photo test and the interrupted-order test each spell these out line by line. This makes the tests longer than they need to be and hides what actually differs between them, which is just the customer's data. I want entering a customer's details to be a single step in each test, with the behaviour of the tests left exactly as it is.

Right now each test that fills in the order form calls test::type five times, passing control("EdImie"), control("EdNazwisko"), control("MAdr"), control("EdMail") and control("EdTel") with string values. This happens in sendTheExampleOrder, in EveryPhotoArrivesAsAFileOfItsOwn and in AnOrderStoppedHalfWayIsFinishedAtTheNextStart. Only the values differ. The control names and the order they are typed in are the same every time. So the duplication is structural, and any change to the form would have to be made in three places.

I'll add a protected helper on the fixture, next to sendTheExampleOrder, that takes the five values as const char* and types them in the same order as today. Const char* fits because every caller passes a literal, and test::type already accepts those literals. I'm deliberately leaving MUwagi out of the helper. Only the example order types remarks, so it keeps its own test::type call for that field right after the helper. A struct of customer data, or default arguments, would be heavier than five positional strings that appear at only three call sites. Positional strings do carry some risk of swapping two arguments. The parameter names and a short comment are enough to cover that.

Edge cases come down to keeping the values byte-for-byte identical. That means the embedded newline in "ul. Długa 1\n00-001 Warszawa", the slash in "Nowak/Kowalska", and non-ASCII text such as "Åse" and "Żak". These are probably exactly what the later assertions on the server files and the mail check, so nothing may be re-encoded or trimmed. Each call site must also still type in the same sequence, after open() and before any photos are added.

No new test is needed, since this is a refactor of the test code itself. The existing tests should pass unchanged, and that is the proof that the helper types the same fields, in the same order, with the same values. It's probably worth a quick search for other tests in the project that type these five controls, so they can use the helper too.